The test support code for the sandbox, the raw SQLite helpers and the concurrency runner is longer and more tangled than it needs to be. It has a templated row runner, a mutex plus condition variable just to count finished threads, and path-building repeated across the constructor and userDbPath. Several test files also carry their own small helpers and data-driven boilerplate. I want this support code shortened and made easier to read, with the same behaviour: same paths, same SQL results, same timeout semantics. It should still be visible to ThreadSanitizer and still tolerate deadlocked workers.

Today rawRun is a template over the row callback. It opens the database and sets a 10000 ms busy timeout without checking the result. It prepares the statement, steps through the rows, and warns on failure. The only caller that passes a row callback is rawColumn, so the template gains nothing. A std::function taking sqlite3_stmt* is enough and keeps the helper out of the header's concerns. While I am there, I can fold open, busy timeout and prepare into one short-circuit chain. The one small change in behaviour is that a failing sqlite3_busy_timeout now counts as failure. It never fails on an open handle, so that is fine. The comment about the program's own threads holding the file moves up to describe the function.

runConcurrently uses a shared struct holding a mutex, a condition variable and a count. Each worker locks, increments and notifies. The caller waits with a predicate up to timeoutMs. The reason for std::thread stays the same: ThreadSanitizer sees a std::thread join but cannot see QThread::wait in an uninstrumented Qt. Still, the mutex and condvar exist only to count completions. A shared std::atomic<int>, polled every 5 ms against a QDeadlineTimer built from timeoutMs, does the same with far less code. The count must remain heap-shared, because on timeout the workers are detached and a deadlocked one may wake after this function returns. I'll say that in the comment, since it is the non-obvious part. Finished means the count equals threads. Then workers are joined if all finished and detached otherwise, exactly as now. The cost is up to about 5 ms of extra latency per call, which is negligible for tests.

The sandbox constructor builds XDG_DATA_HOME and XDG_CONFIG_HOME from m_dir.filePath. I'll build them from root() instead. userDbPath then becomes a one-line inline in the header, root() plus "/data/Kestrow/udb.dll", so its out-of-line definition goes. The deleted copy constructor and assignment are redundant, because QTemporaryDir is already non-copyable. A comment on m_dir records that. The separate QByteArray include can go too. In restore, the if/else collapses to a conditional expression. qunsetenv and qputenv both return bool, so the ternary type-checks.

In CatalogBuilder::site, the bytes lambda is only used for favicon and logo. I'll put the x'…' quoting straight into the format string and pass the hex text as arguments, so the INSERT stays the same. In node, splitting the "site already known" query into a named boolean makes the condition readable. The auto-create of a missing site and the tb_node insert are unchanged.

Other files follow. The user database tests move their anonymous-namespace helpers (count, refuse, search) into the test class, with a Sandbox created in init and reset in cleanup. The schema check becomes a count over sqlite_master, so the schemaObjects helper is no longer needed there. The platform autostart test folds its data rows into a loop over pairs. It reads the entry through a helper from the sandbox header, which it now includes. The plain "/opt/kestrow/kestrow" row is dropped; the space case still covers an unescaped path. I still need to check that the file-reading helper is declared in the sandbox header and that nothing else relied on the old userDbPath definition.

On testing, the existing suites are the check. The user database tests exercise rawColumn, rawExec, busy handling and userDbPath. The catalogue tests exercise site and node with blobs and markers. The concurrency tests exercise runConcurrently both when it completes and, where present, when it times out. They should pass unchanged, and a ThreadSanitizer run should stay clean. A worker that outlives a timed-out call must only touch the shared atomic, never stack state.